Very large point sizes come out as the smallest font instead of the largest. Converting points to pixels overflows an int, which gives a tiny or negative height. The largest sizes should saturate at the int limits. Ordinary sizes and negative sizes should keep converting as they do today.

FontRenderer::PixelHeight multiplies the point size by kDotsPerInch, divides by 72, rounds with floor(x + 0.5), and casts the double straight to int. When the point size is near INT_MAX, the pixel value no longer fits an int. The cast is then undefined behaviour, and on x86 it yields INT_MIN. A font that should be as large as possible therefore wraps around to the smallest one. The existing bounding of absurd sizes probably gets a negative height and clamps it at the bottom.

I'll clamp while the value is still a double, to the double forms of numeric_limits<int>::min and max, and only then cast. Clamping after the cast would come too late. Both ends need clamping, because INT_MIN points overflow negatively too. That needs <limits>. Tests should pin down that INT_MAX maps to INT_MAX, INT_MIN to INT_MIN, and -12 to -16, alongside the existing small cases. A font of 2,000,000,000 points should also be at least as tall as a 1000-point font.